A one-line StyledText, such as a link, lays out as a large box today. Its preferred size is the text editor's fixed default, not the size of its text. The control should ask for only the room its text needs: a non-wrapping one gets its text's width, and any one gets its text's height. Then short text sits compactly beside other controls in a grid.

StyledText builds a plain QTextEdit. The layout takes that widget's sizeHint, which is the scroll area's generic default and has nothing to do with the document. So a single line of text reports a tall, wide box, and GridLayout gives it that much room. I'll subclass QTextEdit locally and compute sizeHint from the document. The height is the document's height rounded up plus twice frameWidth. For NoWrap the width is idealWidth rounded up, plus the frame, plus a small margin, so the text does not clip or scroll. A wrapping editor can't report an ideal width, since it reflows to whatever it gets, so there I keep QTextEdit's own width. minimumSizeHint is bounded by the new sizeHint, so the minimum never exceeds the text size. A subclass fits better than fixed setMinimumHeight calls, because the hint follows the text as it changes.

GridLayout also needs a fix, because only grabbing controls should take spare space. Otherwise an Expanding policy would still stretch the field. Control::setCursor needs the viewport cursor set too, because a QTextEdit shows its text in a viewport. A test should check that a NoWrap one-line StyledText's sizeHint height is about one line plus the frame, and that its width follows the text.